The day's SHA-256 is handled apart from the day itself. The command-line output takes the hash as a separate argument, and only the command-line code knows how to hash a saved file. Any other part of the program that wants a day's hash, such as the history of fetch runs, has to hash again or do without. The hash should travel with each day's report, and hashing a file should be available outside the command-line code. The JSON line for a day must stay exactly as it is, with "sha256" null when no file was saved.

Right now `DayJson::Line` takes the source, a `DayReport` and a separate `QByteArray` hash. It writes "sha256" as null when that hash is empty and as a Latin-1 string otherwise. `DayJson::FileSha256` opens the file with `QFile`, feeds it to a `QCryptographicHash` and returns the lower-case hex. It returns an empty result when the open or the read fails, so a folder at the path gives nothing rather than the hash of zero bytes. Because the hash sits outside the report, every consumer of `DayDone` has to work it out for itself. The hasher also lives in the CLI namespace, where core code cannot sensibly reach it.

My plan is to move the file hashing into core base as a small hashing unit that returns a `QString`, and to give `DayReport` a hash member of the same type. `Line` then reads the hash from the report and loses its third parameter. That keeps the report self-describing for the CLI, the history and anything else. `DownloadRun::EndDay` has no hash to hand, so it emits an empty one. Probably the fetch layer fills it in before passing the report on, and that needs a look. Switching the return type to `QString` avoids a `fromLatin1` conversion at each use; the JSON text comes out the same. The header comment for `Line` needs to say that the hash is taken as the report carries it.

Every place that brace-initialises `DayReport` has to gain the extra member, tests included. The tests should pin down that `Line` emits the report's hash and emits null when it is empty. The key order and one-line layout must not change. The moved hasher must still produce the known digest of "abc", an empty string for a missing file, and an empty string when the path is a folder.